Cloud folders, starting with Google Drive, need to be indexed into the library once their source is connected, not silently skipped. The connected state should come from the real Drive connection rather than a flag that tests set directly. The track tile queue test has to follow that.

Today the track-tile queue test fakes a Drive connection by calling setCloudConnections({true, false, false}) on the state. With that, the state's m_clouds says Drive is connected, and the next _queueFor call lets the gdrive track g1 in between a1 and a2. AppState now reads its connections through cloudConnections(), which probably comes from the Drive source itself. So the way to bring Drive up in a test is to connect the source. I'll call ui.s().driveSource().connectWithAccessToken with a placeholder token and an empty second argument, and include sources/GoogleDriveSource.h for it.

The playback tests get the same swap, so they and this test use one route to a connected Drive. The assertion itself must not change. Audio rows still queue only audio, and g1 joins only once Drive is connected. The earlier checks that run before connecting still expect a1 and a2 alone, which pins down that an unconnected Drive keeps its tracks out of the queue.